The hostile-tree tests still build a plan by scanning and comparing by hand and then hand it straight to the executor, with faults injected through a process-wide switch. The program no longer works that way: a Start request opens both roots once, checks them, scans both trees and plans and runs through those open roots. The tests should go through that same Start request path, with faults aimed at one run's roots, so that odd names, vanished files, read-only slaves, swapped links and overlapping mounts are checked the way users actually meet them.

Right now the hostile-tree tests lean on helpers that scan each path on its own, compare, and return a heap object holding the master list, slave list and actions. They then call ExecuteActions directly with string paths. The read-only slave test builds a OneFault that, like the old Listings class in the start-request tests, probably installs itself as a global injector. The overlap test calls platform::RootsOverlap on two path strings. None of this touches RunStartRequest, so the tests prove things about a path the program no longer takes.

The shared helpers are being rewritten so that PlanRun runs a real request in preview mode with approval refused and returns the CActionList it captured. SyncRun runs Just Do It mode and counts Done or UpToDate as success. Both take an optional FaultInjector that is wrapped around the roots the request opens. So in this file every `PlanRun(...)->actions.empty()` becomes `PlanRun(...).empty()`. The read-only test passes its OneFault straight to SyncRun, and the fault's enum is spelled Call::Create now that the injector lives in test support rather than under platform. I considered keeping a global injector for this one test, but a per-request fault matches how the start-request tests already pass their Listings, and it cannot leak into other threads or other tests.

The test for files that change between the plan and its execution is the awkward one. The plan is now made inside the request, so I can no longer hold it, mutate the master, and then execute it. Instead I use the shared RecordingRequestHost wrapped around a RecordingHost and give it a hook that fires just before the run. In that hook I first assert that the log reads "busy", "idle", "run", which pins down that scanning and planning are finished and that Just Do It mode asked for no preview. Then I unlink a-vanishes, shrink b-shrinks and add d-appears. The request should come back Failed with the same single "Source file does not exist" message. I still need to confirm that the hook is part of the RecordingRequestHost that moved into support.

The symlink-swap cases change from a plan made up front plus ExecuteActions to a plain SyncRun. The swap still happens in the host's onPump at pump 1. I need to check that pumps during the scan are not counted toward that host, or the swap would land before planning and the case would test something else.

Two expected messages change. A Create that fails with EACCES, and a slave subdirectory turned into a link that gives "Too many levels of symbolic links", used to show as "Target file exists (and should not)". They now come out as "Write error on target file". This is probably because creation now goes through the open slave root and the error is classified differently there. The wording in those expectations must follow what the executor reports. The snapshot expectations stay as they are: the slave is left empty, and outside files are untouched.

RootsOverlap now takes descriptors, so I add a small local Overlap helper that opens a platform::TreeRoot for each path, the way the request opens its roots, and compares their descriptors. The bind-mount assertions then read the same as before. They cover the slave inside the master, the master inside the slave, one directory under two names, a subtree mounted elsewhere in either order, and the negative cases against "other".